The full-screen saver ignores several ways a person comes back. A horizontal wheel, a finger or pen touching the screen, a swipe (which sends no mouse input at all) and a hovering pen moving the cursor should all end it, just as a key, button or real mouse move does. Where the cursor position cannot be read, such as on a secure desktop, the mouse rule must still work: no accidental end, and no saver that a real move fails to end. A display or DPI change should also be followed in full screen.

Today the full-screen window procedure ends the saver on key downs, the three standard buttons and the X buttons, the vertical wheel, deactivation, and on a mouse move once the screen cursor has left the start area around `saver.startCursor`. That start point comes from a bare `GetCursorPos` call in window creation, and the mouse-move handler calls `GetCursorPos` again and ignores its result. If the call fails, the positions compared are whatever the points already held, not where the cursor is. A failed read at startup followed by good reads later can probably end the saver on the first tiny move. Failed reads on every move can probably leave the saver running however far the mouse travels. Both are wrong.

To fix the cursor, I route the read through `platformCalls.getCursorPos` so a test can make it fail. I also record whether the start point is known in `saver.startCursorKnown`. When the read fails, the message's own window-relative position, converted with `ClientToScreen`, stands in. A shared helper applies the rule: while no start point is known, the first position seen becomes it, and after that `cursorLeftStartArea` decides. I prefer this to refusing to end on moves when reads fail, because a real move must still end the saver, and the substitute position moves with the mouse even if its origin differs.

For the new input, `WM_MOUSEHWHEEL` and `WM_POINTERDOWN` join the press list. `WM_TOUCH` and `WM_GESTURE` post the quit but still go to `DefWindowProcW`, because the default handling closes the input handle. A hovering pen arrives as `WM_POINTERUPDATE`, which already carries screen coordinates, so it feeds the same helper and keeps the 8-pixel rule instead of ending at once.

`WM_DISPLAYCHANGE` and `WM_DPICHANGED` reach every top-level window, so reacting in the handler would rebuild the windows once per window. Instead the handler sets `saver.displaysChanged`, and the loop follows the change once before its next pass. Window creation moves into a `followMonitors` routine that the loop can call again. The preview must not do any of this: it still ends only with its host.

In this test file, the existing input test now sets `startCursorKnown` on its saver, since an unknown start would turn the first move into the start point and change what is being checked. The message list grows by the horizontal wheel, pointer down, touch and gesture. The `ends` lambda gains an optional lParam so pointer messages can carry screen positions. A pen update at (308, 192) from the start (300, 200) must not end the saver, and one at (300, 209) must end it in full screen only. A display change must never post a quit, and it sets `displaysChanged` exactly when not in preview.

A new test makes `getCursorPos` fail and sends moves at x = 10, 18 and 19 on one row. The first sets the start point. The second, 8 pixels away, must not end the saver. The third, 9 pixels away, must end it. The window's offset cancels out because every position goes through the same conversion. Afterwards the test restores `platformCalls` from `systemPlatformCalls()` so later tests see the real calls, and it destroys the window.